The sign-in test helpers are tied to the full application state. Every test that only needs the fake Microsoft, Xbox Live and Minecraft services, and the addresses that point at them, also has to build an HTTP client and an entire AppState. On top of that, when the endpoints fail to load, the helper returns null and the reason is lost. A test that changes a fake reply also has no way to get back the normal answers of a player who owns the game. The helpers should provide just the endpoints, report load failures with their cause, and allow restoring the default replies.

Right now `make_app_state` builds an `http::Client` and calls `load_endpoints()`. If either fails it returns nullptr, and otherwise it wraps both in an `AppState` along with a fresh `RunningIds`. That makes the sign-in fakes depend on `app_state.hpp` even though the only piece they care about is the endpoints, which the TestServer names once it is up. Each caller has to check for null, and the failure text from the endpoint load never reaches the test output. `FakeSignInServices` sets its default replies inline in the constructor, so after a test overrides one of them, for example to model a player without the game, nothing restores the happy path.

I'm replacing the AppState factory with a function that returns `Endpoints` and depends on `platform/endpoints.hpp` instead. When loading fails it throws a `std::runtime_error` carrying `endpoints.error().chain_text()`, so the cause appears wherever the test framework reports the exception. That means including `<stdexcept>`. I considered keeping an optional or null return, but that only pushes the check into every test and still drops the message. Tests that really need an AppState can put one together from these endpoints and their own client. Every current caller of `make_app_state` has to move to the new function, and those callers probably still need to be found and checked. The comments describing this header should stop mentioning an AppState. Ordering still matters: the endpoints have to be loaded after the TestServer exists.

For the fakes, I'm moving the five default `set` calls into a public `reset()`. The constructor calls it and then registers the routes. Routes look up the reply map when a request arrives, so registering them after the defaults are in place is fine. A test should confirm that after one reply is overridden, `reset()` makes a full sign-in produce the profile name "Steve" again. Another should confirm that a bad endpoint load surfaces as an exception whose message includes the error chain.